The UI tests each carry their own copies of the same helpers: polling until a condition holds, reading a window's text, finding the focused control, and searching a thread's windows. These copies have drifted apart. One waits ten seconds with no timeout argument, another takes an optional timeout, and class-name checks are hand-rolled in several places. The about-dialog tests should use the shared test-support helpers the other UI tests are moving to. Every wait should state its timeout explicitly, so that behaviour is consistent and easy to read across the suite.

The about-dialog tests currently get three things from uitest: TextOf and FocusOf, called with the uitest:: prefix, and WaitFor, brought in by a using-declaration. WaitFor appears in two forms in this file. The click test calls it with only a predicate and relies on whatever default timeout it has. The tooltip test passes 5000 as a plain integer. Other test files have their own WaitFor. The framework test's version is a template that polls every 10 ms for ten seconds and returns the predicate's value. The password tests pull uitest's WaitFor, FocusOf, TextOf and Sync, and the command-window tests pull its WaitFor and re-implement class-name lookup and thread-window search by hand. That is the need: one behaviour split across several slightly different copies.

The qz::wintest support library already provides file helpers, and it now also provides wait.h, window_query.h and message_queue.h. I want the about-dialog tests to include wait.h and window_query.h and to take FocusOf, TextOf, WaitUntil and Millis from qz::wintest with using-declarations. The uitest:: prefixes then go away. RunModal stays in uitest because it is specific to these dialog tests, and linktest::AskColour is untouched.

For the waits I use WaitUntil with an explicit Millis(5000) at both call sites. The tooltip wait already used 5000, so that one keeps its value. The click wait previously used WaitFor's default, and I give it 5000 explicitly. If that differs from the old default, this test's budget changes. Either way the timeout now sits at the call site instead of being hidden. I considered keeping a default timeout on WaitUntil, but a mandatory Millis argument makes every wait self-documenting and stops a bare integer being read as seconds. The framework tests, which want longer waits for dialogs appearing and closing, get a named ten-second constant instead.

One difference matters where a test relied on the return value. The old framework WaitFor returned the predicate's value, for example the HWND of a shown dialog. WaitUntil returns a bool, so ShownWindow has to capture the handle in the lambda and return it only when the wait succeeds. In this file all waits already use the result as a boolean: m_bVisited != FALSE and IsWindowVisible(tip) != FALSE. They carry over directly. The "!= FALSE" comparisons stay because they turn BOOL into a true bool.

Other files change together with this one. The framework tests drop their chrono-based template and their hand-rolled GetGUIThreadInfo lookup in favour of FocusOf. The password tests switch Sync, TextOf and FocusOf to qz::wintest. The command-window tests replace ClassOf, VisibleWindow and the "#32770" literal with ClassName, FirstVisible over ThreadWindows, and kDialogClass. Because ClassName is compared with the narrow string "msctls_progress32" through _stricmp, it probably returns a narrow string. Whether uitest's own WaitFor, TextOf and FocusOf can now be deleted still needs a look across the remaining test files.

No production code changes, so the tests themselves are what must keep passing. They should still confirm the dialog title and control text, the link's URL and tooltip, that IDOK starts with focus, and that focus moves to the link after a click with the colour going active then visited. The tooltip test should still get its five-second window to appear. What I need to confirm is that TextOf in qz::wintest returns the same wide string that WideToUtf8 expects, and that FocusOf reports the focus for the dialog's thread just as before. Otherwise the equality checks would break.